The separate logger program prints the window program's --help. It tells logger users to pass --headless, shows a window synopsis with Qt options and --trends, and lists window-only sections. The logger puts --headless in front on its own, so none of that applies. Its errors also say "--headless needs --circuits LIST" when the user never typed --headless. The logger's help should describe only what it really takes: circuits, record, duration, MQTT, remote, --list and the udev rules note. The error messages should read the same whichever program prints them.

Today usageText takes only a program name. It always builds the window program's text: a first synopsis with [Qt options] and --trends, then a "--headless --circuits LIST --record FILE" line. The logger's main inserts --headless whenever the user gave neither --headless nor --list. It then calls answerWithoutRunning, which prints that same text. So `currentsense-logger --help` tells people to type a flag they never need and offers a window the program lacks. checkCombination has the same slant: its three messages name --headless even when the logger put it in by itself.

I'll have usageText take a second argument saying whose help it is. It defaults to the window program, so existing callers stay the same. I'll split the synopsis into one for the window program and one for the logger. The logger's version starts "Usage: NAME --circuits LIST --record FILE", carries the remote options on its own line, and adds a "NAME --list" form. answerWithoutRunning gains the same defaulted argument, and the logger's main passes the logger value. I'm keeping one function with a selector rather than a second text function because the option sections (link, duration, MQTT, remote, help, the udev rules) should be shared, so the two texts can't drift apart. The window-only sections, the "Window:" block, Qt options and the note on the window closing, belong only to the window variant. The error strings become "a logging run needs ..." and "--trends opens a window, which a logging run has not", which read right from either program.

The test should pin the logger synopsis prefix at position 0. It should show that no window-only fragment appears (--headless as an option, --trends, "Window:", "Qt options", "the window closes"). It should show that the shared options and the rules file still appear. The combination-check expectations move to the new wording.